When a save is killed partway through, the temporary file it was writing beside the target can be left behind, and later saves never clean it up. Leftovers should be removed by the next save of the same file. That cleanup must never touch the file of a save that is still running, including one from another process. The replaced file should also keep its mode, and its owner and group where the process is allowed to set them. A newly created file should get the usual default mode.

The header already resolves symlinks for a save through resolveSaveTarget and writes data fully through a helper. It has no shared notion of the temporary file itself. The pid alone cannot show whether a leftover is stale: pids get reused, and a second process saving the same target looks the same. So I plan a SaveTemp object. It creates ".NAME.krvsave-PID-RANDOM" with mode 0600 and holds an exclusive flock() for its whole lifetime. The kernel drops that lock when the process dies, so "unlocked" is exactly what "stale" means. The pid stays in the name only as a hint to a human reader.

Some other writers derive their output from the temp name, so SaveTemp keeps a list of companion files that belong with it. removeStaleSaveTemps groups directory entries by their claim prefix, meaning the digits, a dash and kRandomDigits hex digits. It removes a group only when that group's lock can be taken. Names that do not fit this pattern are ignored. commit renames over the target and carries the old mode, owner and group, or the mode of modeFrom as a backup copy needs. A new target gets 0666 less the umask. I read the umask from /proc/self/status because umask() changes the mask as it reads it, which races with other threads. If that read fails, I fall back to 0644.

The save paths probably need to switch to SaveTemp, and that still needs a look. Tests should cover these cases:
- A killed save's temp and companions are removed by the next save.
- A file whose lock is held stays.
- Uncommitted files are removed on destruction.
- The mode is preserved, or comes from modeFrom.
- A new target gets the umask-based mode.